The new export command needs a localizable error message for an unrecognised file extension, and its menu caption must be localizable too. Existing language files know nothing of these keys. Today a missing key turns into "ERROR". These new texts should instead keep their built-in German wording unless a language file supplies its own. The numbered messages must keep their old behaviour.

Meldungstabelle holds a fixed array of numbered messages, 1 through Anzahl. Sprache_setzen fills every slot from "string" plus the number. A key the section lacks comes back as "ERROR", and a test pins that down. Adding the export message as one more numbered slot would make it read "ERROR" under every existing language file. Special-casing its index inside that loop would hide the exception. So I keep later messages in a separate small table. It is indexed by an enum, Zusatztext, ending in Count. Each entry pairs its ini key ("string45") with its built-in German text. Meldungstabelle gets a second array sized from that table, plus an operator[] and setzen overload taking the enum, so callers cannot mix the two kinds.

Sprache_setzen then loops over the table and passes the German text as the default to ini.get. It does the same for the new Menu17 caption, using designText as the default. Tests should check three things. A section with only Button5 still gives "ERROR" for numbered messages but the German text for the new one, and the design caption for Exportieren1. Present keys replace both. The "Menu17" key reaches its control.